The spoken names for pictures should join the folder and file name with the separator this platform uses, a backslash, which is what picture paths already use. This applies to opening the viewer, picking a picture and the double-click announcement, e.g. "Qel\0.jpg：总览". Screen-reader users should hear the same path that the platform shows them.

Picture paths already join with backslashes; a test named picturePathsJoinWithBackslashes covers that. The spoken or announced picture names come from the viewer behaviour. Those are the name returned by load(), the picture name from pick(row, column), and the announcement from doubleClick(). They probably build the folder-plus-file part their own way, perhaps with a forward slash or some other fixed separator, so they don't agree with the paths. I want the name to reuse the same path-joining routine the paths use, not hard-code a backslash in the viewer code. That way both stay consistent if the separator logic ever changes. The part after the full-width colon, the picture's caption, should stay as it is.

The test builds ViewerBehaviour over qelviewCatalogue() and velviewCatalogue() with a "dir" argument. It checks the exact strings: "Qel\0.jpg：总览" from load, "Qel\56.jpg：髪影消" from pick(3, 6), and "velisa\15.jpg：びっくり" from doubleClick. Between them these cover all three entry points and both catalogues, including non-ASCII captions. The "dir" argument does not appear in any expected name, so the name is probably built from the catalogue folder and file only. That is worth confirming in the viewer code. The test file also needs to include viewer_behaviour.h.